The recipe model still writes itself into the database. The code that stores a new recipe builds SQL, runs it against the box and opens transactions, so the recipe module depends on the storage layer and on the status list. The web import needs the same duplicate test and keeps its own copy of the instruction-prefix length and the LIKE escaping, and these two copies can drift apart. The recipe module should hold only recipe data and text helpers. Storing a new recipe and looking up its duplicate should belong to the recipe box, with one rule used by both.

Recipe::SaveAsNew takes a RecipeDB and an optional RowSink and does all of the storing itself. It returns a failure at once if the box is not connected. It opens a Transaction, which inside a bulk import acts as a savepoint, and it takes MaxOf("Recipes", "RecipeID") plus one as the new ID. For the duplicate test it counts recipes with the same title whose instructions begin with the first kDuplicatePrefixChars (30) characters, and LiteralLikePattern turns the wild cards of that prefix into literal characters. It then inserts the recipe row and rewrites AllCategoriesText from CategoryText(). It runs a delete on IngredientLines for the new ID and inserts each ingredient line, cutting Measure, Name and PrepNotes to 10, 50 and 64 characters before quoting. Finally it commits. Any failure restores the previous RecipeID and reports "Could not store recipe: …". A duplicate reports "Duplicate found: … Not added." and returns -1.

The trouble is where this code lives. To build SQL, the recipe module includes storage/RecipeDB.h and base/RowSink.h. The web import then has to answer a related question: which stored recipe is the duplicate that blocked the save? For that it carries its own kDuplicatePrefixChars and its own LiteralPattern, with the same 30 and the same escaping written a second time. If the width or the escaping changes in one place and not the other, the import stops finding the copy that the save refused. The scaling code has the same problem: it reaches into RecipeDB and Prompter from inside the recipe layer.

One option is to keep SaveAsNew on Recipe and export its helpers so the web import can reuse them. That removes the duplicated constant, but the recipe module still depends on storage. I would rather move the whole operation into RecipeDB as SaveAsNew(recipe, status), next to LoadRecipe and SetMarked, which already build SQL there. The box can then also offer a lookup that returns the ID of the matching recipe. Both methods then share one prefix width and one pattern builder inside the storage file. The recipe file keeps only data and text helpers such as CategoryText and EscapeMarkers, and it loses the anonymous-namespace helpers Quoted, Report and LiteralLikePattern and the field-width constants.

The moved code has to keep its behaviour exactly. A prefix is used only when CharCount(Instructions) is greater than 30. With shorter instructions the prefix is empty, so any recipe with the same title matches, and the lookup must follow the same rule or it will disagree with the save. Cutting must still happen before quoting, so that a doubled apostrophe is never split in half, and the cut counts characters rather than bytes. The escape set is backslash, percent and underscore, used with ESCAPE '\'. The check that each RunSQL returns 1, including the IngredientLines delete for a brand-new ID, needs a look at what RunSQL actually returns before I carry it over.

Every caller of recipe.SaveAsNew(db, status) becomes box.SaveAsNew(recipe, status). The web import's store-or-find step calls the box for both the save and the lookup, and it treats "neither stored nor found" as a refusal by the box. The #include lines in the recipe and scaling files change to match, and any test that built a Recipe and called SaveAsNew on it has to move as well.

Tests should pin down several cases. Instructions containing "%" or "_", such as "Use 50% rye", must not match unrelated recipes. Instructions of 30 characters or fewer must fall back to a title-only match. The duplicate lookup must return the same recipe that the save refused. Over-long names containing apostrophes must be stored cut to width without broken quoting. A closed box, or a failed statement, must leave RecipeID at its earlier value and store nothing. AllCategoriesText must end up equal to CategoryText().